The application states and panels look up their texts by raw numeric token IDs, each kept in a file-local constant, for example F6 "OK" as 1. A typo or a renumbering gives the wrong text with no warning. Code should refer to tokens by name, so that each token has one checked identity.

In PanelStateBaseC, addShortcuts binds F6 to OnSuccess using s_iTokenOk, a constant set to 1 in an anonymous namespace. The same pattern shows up in the unit settings state and panel, the check-modified state, the store-data state and the memory-device check. Each file carries its own copy of magic numbers, and nothing ties them to the token table. I could gather them into one shared hand-written enum, but that is just another list to keep in sync. I prefer a generated header, V40_LNG_TokenNames.h, whose names come from the token texts.

In this file I include that header, delete the anonymous namespace, and pass V40::LNG::TK::Functionkey_OK. Escape still uses 0, which is probably a "no label" value and not a token, so I leave it. The other files need the same treatment. A test should check three things: a known value (Global_DataStored equals 15), that every name in the generated header is unique, and that the header's values match textTokens().keys() exactly.